Reads on flash types with no read path currently report the full requested length and hand back 0xFF filler as if it were ROM content. Such reads should fail as not supported and return nothing, while the whole-ROM read cap stays tested.

Today the default branch of CFlash::Read fills the caller's buffer with 0xFF and returns the length. A dump or compare built on that sees a plausible-looking ROM that was never read. The MIB I2C branch likewise returns the length whatever ReadEeprom reports. I want the default branch to log, set errorCode to FLASH_NOT_SUPPORTED and return 0. The I2C branch should return the length only when the reader succeeded. Simply dropping the memset and still returning the length would keep the lie.

That breaks tests that leaned on the filler. The whole-ROM convention check, where "no buffer, length 0" is capped at the 1 MiB buffer, used a rig whose type probably has no reader, so its Read(0, 0, nullptr) expectation has to move. I'm re-homing it on a simulated Hobran SPI board with a W25Q80, opening access and forcing romSize to 0x400000. The read must still come back as kRomImageSize, which proves the cap holds on a real read path. Elsewhere, a shared-object Read becomes a Compare, and the reader-less test now asserts zero bytes, FLASH_NOT_SUPPORTED and successFlag 0 for each reader-less type.